When wizard.toml holds a key the format doesn't know, such as a typo like `show-if`, the loader quietly reads the wizard as if the key weren't there. Pack authors get no hint that their setting was ignored. The pack checker should report each such key with its place, ideally suggesting the key they meant.

Today TableReader looks up only the keys it is asked for, and everything else in a table goes unnoticed. So a misspelt `show_if` simply drops the condition. Loading must still succeed, because an unknown key should be a warning and not a parse error. That means the loader has to collect these keys on RawWizard so the lint side can turn them into findings. I record each one as an UnknownKey carrying the key, which table it sits in ("" for the top level, meta, steps, options, writes, output), the step, option and write indices down to that depth, the known keys for that table, and a TextPosition. TextPosition is why this header now includes text_position.hpp.

I'd rather derive "known" from the keys the reader was asked for than keep a separate list of allowed keys. A separate list could drift from what is actually parsed. The catch is that report_unknown must run only after every key of a table has been read.

Tests should pin down a few things: a top-level typo, one in meta, and one nested in a write, each with correct indices and position. They should also check that the order follows tables, and that a good wizard reports nothing.